Finding the high-bit mask of each block of input bytes is on the hot path of text scanning. Today it is always done with portable 64-bit word arithmetic, even on x86-64, where every processor has a cheaper way to get the same result. On targets that offer it, the mask should come from the vector unit. Other platforms must keep working, and the result must stay bit-for-bit identical.

Right now `high_bits` reads the block eight bytes at a time as `std::uint64_t` words. It masks each word's top bits, multiplies so those bits gather into the top byte, shifts right by 56, and ORs the byte into position k. That relies on a little-endian static_assert and costs a multiply plus shifts per eight bytes. With SSE2, which every x86-64 processor has, `_mm_movemask_epi8` on an unaligned 16-byte load returns exactly the top bit of each byte as bit k of a 16-bit result. So one load and one movemask cover twice the bytes that one word step does. I keep the word loop under `#else` so other architectures behave as before, and I don't reach for wider vectors because they would need runtime dispatch or extra target flags.

Some details need care. `block_bytes` has to be a multiple of 16, so I add a static_assert for that. The movemask result is an int. I cast it to uint32 and mask it with 0xFFFF before widening, so the shift by k lands cleanly. A test should feed blocks with high bits scattered across every byte position, including both ends of each 16-byte lane, and check the result against the portable path.